Refreshing the shell tree or list now re-reads folders in the background. The tests still check child captions and item counts right after the refresh, so they can fail on timing. They should wait for the background reading to finish, then compare.

Today treeRefreshRereadsTheFolderOrFallsBackToTheNearestOneLeft collects the child captions under tree_->currentIndex() once and runs a plain QCOMPARE against folders. The folders are now read again on a thread of their own, so that single read can see the node before its children arrive. The check that tree_->Path() matches the selected folder can stay a plain compare. The children are what come late. I wrap the caption gathering in a lambda and hand it to QTRY_COMPARE, which rebuilds the list until it matches or the wait runs out. I could add a fixed wait or poll some "done" signal, but that would couple the test to internals, and the polling macro needs neither.

The same problem affects MainFormTest's ItemCount check after a refresh, so that becomes a QTRY_COMPARE too. WindowFixture::OpenAt should also wait until Listing() reports false, not only until the count matches. Otherwise a listing still in flight could disturb later steps. The tests should pin down that the final children and counts are correct, without saying when they show up.